On a small screen, such as 800 by 600, the project parameters form (frmKOVRAParm) opens taller than the screen. The command row with OK and the other buttons ends up below the bottom edge. This is worst on the Retreat tab with the tallest loading condition. The user then cannot reach the buttons to confirm or cancel. The form should always fit inside the available screen area and keep its command row visible. On a small screen the page content can scroll instead. The form should also be placed on the screen the same way as the program's other windows.

At present the constructor adds the three pages, Standard, Defaults and Retreat, straight into the QTabWidget, followed by a QVBoxLayout holding the tabs and the buttons. The layout's minimum height is therefore the height of the tallest page plus the command row. A dialog cannot shrink below that, so on a short screen it comes out taller than the available area and the buttons fall off the bottom. Nothing places the window relative to the screen either.

My fix wraps each page in a small QScrollArea subclass. Its sizeHint returns the page's own sizeHint, so on a normal screen the form still asks for its full natural height and looks as it does now. Its minimumSizeHint keeps the page's minimum width but uses only a small fixed height, so the layout may squeeze the pages while the command row stays whole. I turn off the frame and the background fill on both the viewport and the page, so the tab pane still shows through as it does today. After Mirror and ShowTab I call resize(sizeHint()) and then FitAndCenterOnScreen from windowplacement.h. That helper probably already clamps and centers the program's other windows, but I still need to check exactly what it does. I avoid adjustSize because it caps a window whose layout can shrink at two thirds of the screen, which would needlessly squeeze the form on ordinary screens.

For edge cases, the squeezed height has to leave a usable scrolling pane. The minimum width must stay as it is, because a horizontal scrollbar would be worse. The pages must still resize with the dialog, which is why I use setWidgetResizable(true). Anything that finds controls by object name should still work, since the pages keep being children of the dialog. The snapshot test that walks every tab is worth rechecking, though.

The test needs a real 800 by 600 screen. I'll have a parent test write an offscreen platform config file describing that one screen. It then re-runs the test binary in a child process with QT_QPA_PLATFORM set to use that file, filtered to a body test. The body test sets LoadingCondition to 3 for the tallest Retreat page and opens the form. It asserts the available height is 600, that the frame geometry lies inside the available area, and that the bottom of cmdOK is not below the area's bottom.